The virtual module reports system option 22 (uptime) in seconds, but clients read that value as minutes, as the real hardware does. Uptime therefore comes out about sixty times too large. The emulated module should report uptime in minutes so that clients behave the same against it as against a physical device.

Today `_system_get` answers option 22 by casting `now - _bootTime` to `std::chrono::seconds` and truncating the count to `uint32_t`. The descriptor in `kSystemOptions` also documents it as seconds. The cause is simply the wrong unit. The fix is to cast to `std::chrono::minutes` and update the comment on the table entry so the documentation matches. I am keeping the `T::Int` type and the read-only flags. I could compute seconds and divide by 60, but the chrono cast says the intent directly and truncates the same way. With truncation, uptime stays 0 for the first full minute after boot. That is what a minutes counter should do, and a test needs to expect it. The narrowing to `uint32_t` is now much further from overflowing.

A test should advance the injected `now` past `_bootTime` by set amounts and check the results. At 59 seconds the value should be 0. At exactly 60 seconds it should be 1. At 125 seconds it should be 2. Any existing tests, and any emulator docs that expect seconds for option 22, probably need a look and an update too.